When the macro log cannot be written (a folder sits under its name, or the disk is full), a failed batch run only says on standard error that the log is lost. The user never learns which step failed or why. Each failure, such as a missing NC file or an unsaved work, should also be told on standard error, after the line about the log.

Today the ALostLogIsToldOnStandardError test expects run.txt to hold only the line about the lost log. That means the run ends with exit 2 and the missing.nc failure, along with the unsaved out.dme, goes unreported anywhere. The failure records probably go only to the log. When the log write fails, they are dropped after the single warning. The fix I want is for each record to go to standard error, after the log line, whenever the log is lost. The record should use the same text the log would have held.

I'll tighten this test so the full stderr text is pinned down in order. First comes the log line, then "qumbra: <path>/missing.nc - The NC data does not exist.", then "qumbra: out.dme - The work is not saved: a step before the save was not done.". The NC name is the full path and the save target is bare, so each failure must be told with its name exactly as the log would record it. Another test should cover the same behaviour for both a folder-named log and /dev/full, across several kinds of failure, including a malformed switch and a bad macro line. That confirms every failing step is told this way, not just file loads.